At startup the main window takes its design size from the primary screen's full geometry. It ignores panels, task bars and the window frame, so the whole window, frame included, can fail to fit on screen. The layout should size itself from the usable inside area instead. Qt's standard texts should also appear in the user's chosen language.

In main, the design screen comes from the primary screen's geometry, and its width and height go into etat.LargeurEcran and etat.HauteurEcran. Every EchelleX and EchelleY scaling then assumes the window's inside can be that big. The free area of the screen is smaller than that once panels are there, and that area less the frame the window system adds is smaller still. So the window spills off the screen. I mean to have FenetrePrincipale expose a static that gives the inside rectangle for a given QScreen: its available area less the frame. main only needs to call it in place of geometry(). That keeps the frame logic next to the window, where repositioning also lives.

Once LireLangue has set DecalageLangue, I also build a TraductionsQt from it and keep it alive for the whole run. Its exact effect still needs a look, but it probably installs Qt's own translations. Changing the design size changes the scaling everywhere. The painted texts, such as the bottom bar, legend and constraints, must still fit their zones at every screen size and language. A test over 1024×768 and 1920×1080 and the three languages should pin that down, and it should check that the limit fields begin past their labels.